The progress window's preview draws every picture as if its pixels were square. An anamorphic source, such as PAL 16:9 stored as 720x576, gets letterboxed as a 5:4 picture and looks squeezed in the wide preview. The preview should place each picture at the shape it actually shows at. Pictures of unknown pixel shape should count as square.

Right now the timer hands the controller's preview bitmap to PaintPreview. PaintPreview fits the image's stored size into the canvas with LetterboxRect. The probe now reports the sample aspect, and the controller can probably hand over a pixel shape for the preview. So I'll pass that shape into PaintPreview and turn the stored size into the shown size before letterboxing. I keep that conversion out of LetterboxRect because LetterboxRect stays about fitting one size into another. A small ShownSize helper can be tested on its own. It keeps the height, rounds width times shape, and never gives a width below 1. A shape of exactly 1, or one that is not above 0 (which also covers NaN and unknown values), returns the stored size unchanged.

The test should pin down several cases. 720x576 at 64/45 should show as 1024x576, and 720x480 at 8/9 as 640x480. Shapes of 1 and 0 should leave the size alone. In the preview canvas, the anamorphic picture should land where a 1024x576 picture would, and not where a 720x576 one would.